Several compressed-stream tests each set up a new file the same way by hand: write the dictionary bytes, wrap the stream in zcmpsFilestr, optionally set the threading setting, set row 0 and seek past the dictionary. The copies can drift apart. I want one shared setup in the test helpers that every test and packFile use.

Today packFile builds its own VELD_FileStream and zcmpsFilestr inline. The compressed-write tests have a private WritingStream struct that hardcodes a ten-byte "0123456789" prefix. The damaged-file test for an unfinished heading repeats the same sequence again with patternBytes(P). That makes three copies of one setup. WritingStream can't serve the damaged-file test, because it lives in an anonymous namespace in another file and has no way to take P. I'll add a helper in the shared header that takes a path, the dict bytes and an optional setting. It owns the stream and a unique_ptr to zcmpsFilestr, because the compressor must not outlive the stream it wraps. The header then needs to include VELD_FileStream.h and zcmpsFilestr.h.

packFile is rebuilt on the helper and keeps its check for a stream that fails to open. WritingStream goes away, and its callers pass patternBytes(10). That is probably close enough to the old fixed prefix for those tests, which don't check its content. In the unfinished-file test, the copy still has to be taken inside the scope, while the writer is alive and before destruction writes the heading. Then the test still pins down that the reader refuses the file at the heading.